Tool calls in the log misreport how they ended. A call that fails still gets a green check, and a call cut short by an interrupt stays drawn as running. Every finished call also leaves its "running" row above the finished one, so the log shows two rows per call. An error result is squeezed onto one line and cut after a fixed number of characters, often mid-word. Long tool headers, results and diff lines that wrap restart at the left edge instead of lining up under their text. Each call should keep one row that honestly shows success, failure or interruption. Errors should be readable, and wrapped lines should stay indented.

Today `append_tool` writes a "● name(args)" row and bumps `_step_count`. `append_tool_done` then appends a separate "tool_done" entry whose `_render_tool_done` always uses the green "✓" styles. Nothing records how the call ended, so the host cannot draw a failure differently. The running row is never removed. An error result is a single Text of "⎿ " plus `cut(result, 200)` in bold red, so a long or multi-line message is truncated at a character count with no hint that anything was dropped. The other result, summary and diff rows are plain Text items, so a wrapped line starts at column zero.

For the outcome I want a small enum (ok, failed, interrupted) that picks a marker and three styles from a table: "✓" green, "✗" red, "✗" yellow. It needs to survive a replay, and history entries are just string vectors. So I will store failed or interrupted as an optional fourth value and read it back with `tool_end_of`. Old three-value entries then still read as ok, and the replay only has to pass that end into `_render_tool_done`.

To keep one row per call I do not want to append and then try to delete rows from the RichLog. Instead `finish_tool` finds the running "tool" entry for the same name and args and overwrites it in `_history` with the finished entry. The log is then drawn again from history. The search walks back only to the last "user" entry, because a prompt closes the turn. Among equal running calls it takes the earliest, so repeated identical calls resolve in order. If no running entry is found it falls back to appending. `interrupt_tools` turns every still-running call of the turn into an interrupted one. A replay calls `_render_tool` again for the entries left, and that increments `_step_count`, so I need a `_replay_in_place` that saves the count around `_rerender`. The row cache should keep this cheap for untouched entries.

For errors I take the stripped message, at most six lines, each cut to 400 characters. When a line is cut I back up to the last space, but only if that space lies past half the cut. Otherwise a single huge token would leave almost nothing, so I keep the hard cut. Either way I append " …". If there are more lines than shown, the usual "… +N more lines" row follows. The hanging layout keeps the "⎿ " gutter on the first row and six spaces under it on continuations.

The same hanging renderable fixes the other wraps. The tool header hangs under "● ". Multi-line results keep the "│ " bar beside every wrapped row and close with spaces under the elbow. Diff lines use the number and sign as the lead, with continuations indented by its cell width. Once one item can take several rows, logical lines stop matching rows. That means the thinking-header map has to be keyed by the row a header was drawn on, since that is what a click names. The streaming width must also not exceed what the log lays out, or streamed rows get wrapped a second time.

Tests should check several things. A failed finish draws "✗" in red and an interrupt draws it in yellow. Finishing a call replaces its running row rather than adding one. Two identical running calls are finished earliest-first, and no match appends. A finish never reaches past the last prompt, and `_step_count` is unchanged by a finish. An error longer than 400 characters is cut at a word with " …", more than six lines produce the more-lines row, and a thinking header stays clickable below a wrapped row.